The source and test files wrap short function bodies and initializer rows across several lines, even though they would fit on one line. Reformat them to the project's wider line limit so the code reads consistently and formatter runs stop producing noise in later changes.

In this file, the const overload of RenameTable::entry and the two wrappers RenameFiles and CopyFiles each spread a single-statement body over three lines. The non-const entry overload is already written as a one-liner, so the file is inconsistent with itself. The cause is probably a line limit in the formatter settings that was narrower than the one the project uses now. The fix I want is to let the formatter collapse these bodies once the wider limit applies, not to hand-edit selected spots. Behaviour must not change at all: entry still indexes entries_ at n - 1, and the wrappers still forward to ApplyTable with ApplyMode::Rename and ApplyMode::Copy.

The test files need the same pass. Scenario rows that fit become one line, and longer aggregates such as most of the ApplyRow entries get re-broken one argument per line. No new test is needed. The existing suites should pass unchanged, and the instantiated test names should stay the same.